When an extracted file cannot be created, for example because a directory already sits at its path, the entry fails with only the engine's generic "Error opening file". It may also get a misleading CRC failure. Users should see the system's own reason, such as "Is a directory", and no CRC verdict.

Today, when `CreateOutputFile` fails in file-output mode, the engine reports only its own code. `Judge` turns `kErrorCreatingFile` and similar codes into write_failed with the engine's message. Nothing records why the system refused. Also, when a directory stands at the target and replace is requested, the replace check takes the non-regular branch and reports a generic access denial instead of EISDIR. I capture `platform::LastErrorText()` at the moment the base `CreateOutputFile` returns false and store it on the current entry's run. `Judge` then appends it after a colon for the write_failed cases. Appending in `Judge` keeps the engine's code and message intact, and only this one path gains the system's words. In `MayReplace`, a directory sets errno to EISDIR before failing.

The message field's comment should describe the appended reason. This test pins it down with a directory named alpha.txt under out and replace set. The first entry must be failed with write_failed, and its message must end with ": Is a directory". The third entry must still extract ok.